The GUI tests hard-code English number formatting, such as the weight label reading "W=0.37". When the tests run under a locale with a different decimal separator, locale faults stay hidden or the tests fail spuriously. A missing locale should also fail loudly, not fall back silently to C.

Right now weightLabelFollowsTheScrollBar compares the scroll-bar label against literal strings like "(W=0.37)" and "(W=0.5)". That only holds when the formatting locale uses a dot. Each test's main comes from QTEST_MAIN, whose QApplication calls setlocale with an empty name but ignores a failure. So when the named locale is not installed, the C library probably stays on the C locale, and anything the form formats through it would look English no matter what the environment asks for. I want the expectations built from the number's English form, mapped through QLocale's group separator and decimal point, so the same test passes under any installed locale and catches code that ignores it.

I am also replacing QTEST_MAIN with a macro that first calls setlocale(LC_ALL, "") and exits with a message naming the locale from LC_ALL or LANG if that fails. A missing locale must not pass silently. The macro still creates the QApplication with AA_Use96Dpi and runs qExec, so the other test mains switch to it too. The test should pin the label under a non-English locale.